The FlushLimitGoesAlong test is flaky. It stops queueing as soon as any bytes are queued. The system send buffer can then absorb that backlog after Close, so the close ends as flushed instead of hitting the flush limit (10060) on the new thread. The test should reliably exercise the flush-limit path.

Right now the test sends 1 MiB pieces only until QueuedBytes() becomes nonzero, then calls Close and moves the socket to another thread, expecting the close to end with 10060. The peer never reads, but the OS send buffer is not fixed. It grows, probably to around 4 MiB, as the first bytes are acknowledged. So the small backlog left in our queue can drain into the kernel after Close. The close then finishes as a clean flush and the assertion on 10060 fails, depending on timing.

The fix is to keep sending until the queue holds far more than the system could ever accept. I'll use 16 MiB (16 << 20), comfortably above the buffer's growth. Each SendText still has to return the full piece size. The rest of the test stays as it is: ClosePending, MoveAndPump, the closed result. I'll also expand the comment so the next reader knows why the threshold is that large.